The tests for the fake service do not follow the project's formatting rules. Several lines run past the column limit: the `fetch` helper's return statement, the `signedRequest` signature, a data row, and a few `QCOMPARE` and `fetch` calls. The Qt includes are also out of alphabetical order, with `QTemporaryDir` ahead of `QTcpSocket`. New sources now arrive formatted to the house style, and this file stands out and would trip a formatting check. Bring it into line with the style without changing what any test does or checks.

This file exercises the fake service with real signed requests. Its helpers are `fetch` and `signedRequest`. `fetch` sends a request through a `QNetworkAccessManager`, waits up to 5000 ms for it to finish, and returns an `Answer` holding the status, body and error. `signedRequest` builds a `QNetworkRequest` carrying an OAuth header from the URL's query, the method and optional `Credentials`. The logic is fine. The problem is only the layout. Some statements are written on one very long line, and the include block has `QTemporaryDir` before `QTcpSocket`. An alphabetical sort puts `QTcpSocket` first, because "Tc" sorts before "Te".

The new transport and token-exchange sources are written to the house style. They wrap long parameter lists after a comma, continue arguments on an indented line, and break an assignment before the `=`. This test file was probably written before that style was enforced, or simply never run through the formatter. Everything I touch must leave behaviour exactly as it is, so the right tool is the project's formatter and not hand-made rewrites.

I considered shortening the long lines by other means, such as local variables for the URLs or a shorter alias for `std::optional(kKnownToken)`. That would change the code's shape and make the change harder to review as "format only". It would also drift from what the formatter produces, so the next formatter run would fight it.

The right result is whatever the formatter emits:
- the return brace-list in `fetch` broken after the opening brace;
- the `signedRequest` parameters moved to a continuation line;
- the "query changed after signing" row split before its `<<` chain;
- the long `signedRequest` and `fetch` assignments broken before `=`;
- the `oauth/access_token` call wrapped after `fetch(m_manager,`;
- the two long `QCOMPARE` calls wrapped after their first argument.

Shorter neighbouring lines, such as the other data rows and the plain `answer = fetch(...)` for page 1, stay as they are.

Macro arguments need care. `QCOMPARE` is a macro, so a line break must never land where it could change how the preprocessor splits arguments. Breaking right after the comma between the two arguments is harmless. The ternary inside `signedRequest(url, "GET", withToken ? ... : std::nullopt)` is not inside a macro, so a break before `=` cannot affect it. The `QTest::newRow(...) << ...` chain is ordinary streaming, and moving the operators to the next line leaves evaluation order and the column types unchanged. The columns are still a string path, a bool, a `QByteArray` and an int.

Nothing else has to change for this file. Other sources that are still unformatted probably deserve the same treatment, but that needs a separate look rather than assumptions.

For verification, the existing tests should pass exactly as before, since no expression, literal or expected value moves:
- the 200 and 401 outcomes for the signing rows;
- the `RemoteHostClosedError` for the dropped request followed by the 500 and "ok" answers;
- the fixture lookups for `page=2`, `page=1` and the access-token body;
- the logged request line's query, body, authorization and content-type checks.

Running the formatter in check mode over this file should then report no differences. That is the real pin that keeps it in line from here on.